Adding, deleting or renaming a table changes only this process's copy of the table list. Nothing reaches the stored file unless the caller remembers a separate save, so other processes can keep working from a stale list. Each change should be written back at once.

Today AddTable, DeleteTable and RenameTable each start from the stored list and then edit the in-memory entries_. AddTable pushes a new entry, DeleteTable erases one, and RenameTable sets TableName through Stored(new_name). None of them writes anything back. The header says the caller holds the database's tables lock around a change and its Save. That leaves the write to every caller, and a caller that forgets it, or gets the order wrong, leaves other processes with a list that no longer matches. I'll call Save() at the end of each of the three mutators. A separate commit call that callers must pair with every change is the other option, but it keeps the same pitfall.

The error paths throw before anything is written, so a failed delete or rename stores nothing. The header comment needs to say that a change now writes itself through Save, as the commit of session -2. Existing callers that call Save afterwards probably now save twice, and they need a look. A test should add, rename and delete a table, then reload the list in another process and check it matches after each step.